The mail-server test support can only reach the servers under three names: the correct one, a foreign one, and one with an untrusted certificate. That leaves two certificate failures untested: an expired certificate of the test CA, and a test-CA certificate that is valid only for client authentication. Tests also cannot make Dovecot drop a user's open connections. We want both certificate cases and a way to cut a user's sessions, so that rejection and reconnect behaviour can be tested against real servers.

Right now the support class reads host, other_host and untrusted_host from servers.txt. It also reads the ports, CA path and maildirs, but nothing about Dovecot's configuration. I am adding expiredHost and clientOnlyHost, loaded from expired_host and client_only_host. The quick-failure test can then list them beside the name-mismatch and untrusted-root cases, with their own error codes. The client-only case should pin down that the chain must allow server authentication. The test should also check that the clients' CertificateRejected is true exactly when a certificate code is expected. The server setup script still needs a look, to make sure it writes those keys and serves those certificates.

To drop connections I am adding dovecotConf and KickUser, which runs doveadm kick under Wine. Wine gives no process handle to wait on for a Linux program, so the shell touches a marker file next to the config when it finishes. KickUser deletes that marker first, then polls for it every 50 ms for up to 10 seconds. It returns false if dovecotConf is empty, if the process fails to start, or if the marker never appears. The doveadm exit status is not checked.